Several test fixtures each build the same sample field by hand: tract T1, field F1 of Home Farm in Tidemoor, 40 acres with 30 usable. The copies differ only in plan name. They should share one setup so the sample stays consistent and is easier to maintain.

Today this fixture's ApplyFrom helper does everything inline. It adds tract T1 to the current plan and makes a CField. It fills in the field data: name F1, number 1, Home Farm, plan "2010 Plan", Tidemoor, 40 acres, 30 usable, previous manure "None". It sets the farm as owner, initialises season plans, hands the field to the plan, and only then applies the biosolid in Spring 2010. The manure-application fixture repeats the same block, and so does the field-dialog fixture, which uses "2005 Plan". These copies can drift apart.

I'll move the block into the shared sample-plan support as a helper. It takes the plan name as a parameter and returns the added field by reference. Returning a reference lets each caller chain its application directly or keep a pointer to it. The reference has to be taken before the unique_ptr is moved into the plan. It stays valid only as long as the plan owns the field, which is probably fine within one test. Each fixture needs the new include. Existing tests should pass unchanged, since they pin down that the field data and applications are the same as before.